Tests that exercise panicking code each install their own global panic hook by hand, and then have to remember to clear it again in TearDown or at the end of the test body. When a test stops early or forgets to reset, the hook leaks into later tests. Tests that panic on other threads also need their own locking around the collected messages. We want one shared, scoped way for a test to silence panics and read back their messages, with cleanup that always happens.

Today the FramedRouteTest fixture sets a no-op hook in SetUp and clears it in TearDown. AHandlerThatPanicsPoisonsItsRouteForGood then installs a second hook that collects messages into a local vector, capturing that vector by reference. Nothing puts the fixture's hook back afterwards, so TearDown's reset is the only thing keeping the hook from pointing at a dead local. Similar hand-written collectors appear across other test files, some guarded by a mutex because the panics happen on worker threads. My plan is to add a fixture member of test_support::PanicCatcher. It is an RAII object that owns the hook for its lifetime, keeps the messages behind a lock, and resets the hook when it is destroyed. The same helper replaces the copies in the other test files.

With that in place, the fixture drops SetUp and TearDown entirely and holds a `panics` member. The poisoning test reads `panics.messages()` and compares it against a single expected vector: "handler exploded" followed by "route handler lock poisoned by an earlier panic". This check is as strict as the old size check plus two indexed comparisons, and it still pins both the order and the exact count of two. Version 0 still goes through without taking the lock and returns no value. Other tests in this fixture that panic now have their messages recorded quietly instead of dropped, and that is harmless.